There is no way to check a backup for damage without restoring it. Users want a `check` command, with an optional `--read-data`, that finds damage in the stored snapshots of a selection and reports it. That way a broken store is found before a restore is needed.

DataFile already knows how to find the next sound block header. FindSoundHeader returns the offset of the first sound header at or after a given position, or -1. Today it is private, next to IsSound, FillHeader and WriteFailed, so probably only the data file's own recovery path uses it. A verifier in the engine, behind the new Verify and IsSnapshotDamaged, needs to walk the data file from block to block and see where a run of bytes fails to parse as a sound block. Writing a second scanner outside the class would duplicate the rules IsSound uses.

So I make FindSoundHeader public and say in its comment that it only reads. A check must never change the store, unlike DiscardFrom. It would be wrong to expose IsSound or FillHeader along with it, because the search alone is enough. I still need to confirm that FindSoundHeader has no side effect on logicalEnd_ or fd_'s position that callers depend on. A test should pin down that a damaged region is skipped to the next sound header and that -1 comes back at the end, with the file unchanged afterwards.